Choosing a firmware file that is not an ordinary file causes trouble. A named pipe makes the check hang, a device such as /dev/zero makes it read without end until memory runs out, and a folder is not clearly refused. A very large ordinary file is also read into memory as a whole, though only a bounded number of bytes can ever be used. I want such paths refused with the existing "Auf die Firmwaredatei kann nicht zugegriffen werden." message. Files of any size should be handled in bounded memory, both when checking and when transferring.

Right now CheckFirmwareFile opens the path with QFile and hands file.readAll() to ParseFirmwareText. TransferFirmware does the same again, on purpose, because the file may change after "Start" is pressed. Neither place asks what kind of file it is opening. A FIFO blocks in open, /dev/zero never ends, and a regular file of many gigabytes is loaded whole even though the parser stops one byte past MaxFirmwareBytes. The parser also stops at the first character that cannot begin an item. So the cause is reading everything before parsing, with no check on the file type.

Checking the type with QFileInfo first and then calling readAll would fix the FIFO, but it still loads a huge regular file completely. It also leaves a gap between the check and the open. I want the reading to go through the regular-file reader in link/RegularFile.h. It takes a path and a callback per piece, and it should report TReadResult::Read only for a regular file that was read. I still need to look at how it refuses non-regular paths and how it reacts when the callback returns false. For that reader to be useful, the parser has to accept text in pieces and say when it needs no more. So I'm turning the parse loop into a TFirmwareTextParser with Feed and Finish. Feed returns false once parsing has stopped, so reading ends early. ParseFirmwareText stays as a thin wrapper for the tests and other callers. A new ReadFirmwareFile joins the two pieces. CheckFirmwareFile and TransferFirmware both call it, and both keep their current access-error text.

The tricky part is that an item is one or two hex digits, and a piece may end right after the first digit. I keep that digit in openDigit. The next character then either completes the byte or closes a one-digit item. If that character is neither a hex digit nor blank, parsing stops there, which matches the old loop. Finish flushes a pending digit unless parsing has already stopped. The size limit has to keep its old meaning: the byte that would exceed MaxFirmwareBytes sets tooLarge and stops the parser instead of being stored. A byte that hits the limit while closing an open digit must stop the parser before the current character is looked at.

The tests should feed the same text split at every possible cut and compare the result with the whole-text parse. That covers blanks and CR/LF, tabs, a trailing odd digit as in "ABC", and stopping in the middle of a run as in "0102g3 04". A second test should create a FIFO with mkfifo and also use /dev/zero and a folder. For each of these, CheckFirmwareFile should return the access message plus the "cannot start" line, and it must return rather than hang or exhaust memory.